The address book code works out "what permissions should the new copy of this file get" in several places, each with its own stat-and-mask code. Two of these sit in the group card put, and two other files each define their own private version of the same lookup. I want one shared lookup used everywhere, so a rewritten card or kept version always keeps the original file's permissions in the same way.

In GroupCardPut, Place stats the temp file with fstatat and copies the low 07777 bits into round.mode only when the call succeeds. KeepVersion does the same stat on the card name, falling back to 0600, before WriteNewFile. Elsewhere, SavePersonsLocked inlines the same logic. Two other files each define a file-local ModeOf: one takes a fallback argument defaulting to 0600, the other hard-codes 0600. I plan to move the version that takes a fallback into AddressBookInternal.h as an inline function next to the other shared helpers. Then I will delete both local copies and call it from GroupCardPut, SavePersonsLocked and the rest. The direct sys/stat.h includes in those .cpp files can go, because the header will include it.

KeepVersion behaves exactly as before. Place changes slightly: when the temp file cannot be stat'ed, round.mode now becomes 0600 instead of keeping whatever Round sets as its default. I still need to check that default, and probably it matches. A test should check that a card with a non-default mode such as 0644 keeps that mode after a group put and after a kept version. It should also check that a name that cannot be stat'ed ends up with 0600.